When the tool for the designed gear has a tip chamfer and that chamfer makes the tooth pointed, or puts the tip inside the base circle, the calculation's error reaches the user with only the generic remedy. Nothing says the chamfer causes it, or which chamfer depth or angle would avoid it. Users then change the wrong values.

Two other problems. When a value proposal is checked for new messages, an error about one gear is taken as the same error about the other gear, so it goes unreported. And lengths quoted in messages should show three significant digits, and in inches at least the decimals the inch boxes show.

Today `CheckOf` reduces a message to its "check" by dropping every digit and every dot. `NewMessages` then treats two messages with the same skeleton as the same finding. That is wanted for a limit that only moved. But it also erases the gear number, so "ball diameter 2 !" matches "ball diameter 1 !", and an error that newly concerns the other gear is hidden as old. I will drop only runs of digits and dots longer than one character and keep a lone digit. A single digit is then read as a gear number and not as a figure. This is a heuristic: a limit that happens to be one digit now counts as part of the check. I accept that, because a missed new error is worse than one repeated. `SameCheck` and `IsError` (prefix "Error" or "Fatal") pull the repeated comparisons into one place.

The chamfer gap comes from `MessagesWithRemedies`, which only knows the message strings and `FindErrHelp`. To tell whether the chamfer brings an error, it needs the gear data that raised it. So `CalculateEntries` keeps a shared copy of `GearData` in `TEntriesCalculation::Entries`, taken after `store()` succeeds. `MessagesWithRemedies` and `SaidNew` take an optional `TGearData*`. `ShowNewMessages` takes the two calculations, so the after-entries travel with the messages, and every caller of it has to be changed.

`ChamferTip` compares the gear against a "plain" copy. In that copy the chamfer angle is set to alpha and the chamfer depth to the dedendum. The errors of the real gear that have no `SameCheck` match among the plain gear's errors are what the chamfer brings. Each check runs through `ErrorsOf` on a `TScratchGearData`, which probably restores the global `GearData` afterwards; I should confirm that. A calculation that stops without an error message gets a synthetic "Fatal  : calculation stopped !", so it still counts as brought. `HasChamfer` requires `alkP0[2]` to be nonzero and to differ from alpha by at least 0.001, which is the distinction the calculation itself draws. An `adjust` callback lets a caller make dependent values, such as a root radius, follow each chamfer tried.

For the remedy I search rather than solve, since the pointed-tooth condition comes out of the full calculation. A deeper chamfer is a smaller one. The first search therefore runs in hundredths, from just above the entries' depth to just below `hfP0mn`, where the chamfer would vanish. I check the top of that range first and bisect only if it is clear; that assumes clearness is monotonic in depth. If no depth helps, a second search in tenths of a degree, between just above alpha and just below the entries' angle, finds the largest clear angle at the entries' depth. It starts by checking that the lowest angle is clear. Both searches are skipped for non-finite values, for magnitudes of 1e6 or more, and for empty ranges. When neither search succeeds, `ChamferRemedy` points to the tip diameter, the profile shift, or removing the chamfer.

The search costs many calculations. `MessagesWithRemedies` therefore builds the `TChamferTip` lazily at the first error, and only when there are entries with a chamfer, and reuses it for later errors. Warnings never trigger it.

`LengthInMessage` formats lengths for message texts. Normally it uses `FloatToStrSig3`. For inch values, and for metric values that are nonzero with a magnitude of at most 1e-5, it uses `2 - floor(log10|v|)` decimals, in inches at least 4 to match the inch edits. It then trims trailing zeros that lie beyond both.

Tests should pin down several things. `CheckOf` keeps "1" and "2" distinct but still merges "1.25" with "1.5". A chamfered gear that gives a pointed-tooth error yields a nonempty `Brought` and a two-decimal `Depth`, and at that depth the error is actually gone. A case with no depth found falls back to `Angle`. A gear without a chamfer gets no added remedy. Finally, `LengthInMessage` output needs checks for small metric values and for inch rounding.